The local HTTP test server always answers: a registered page or a 404. Tests cannot check how the client copes when a server drops the connection or never replies. The server should be able to mark a path so requests to it either get the connection closed or get no response at all.

Right now TestServer::answer strips the query string from the request path and looks it up in m_pages. If nothing is found, it falls back to a 404 page. Every request therefore gets some response, so a test has no way to produce a hang-up or a stall on the client side. I'll keep a separate table from path to behaviour, m_unanswered, and check it in answer before the page lookup. I won't add a flag to Page, because both behaviours mean sending nothing, and a status and body would be meaningless for them. For a hang-up I disconnect the socket. For silence I just return and leave the socket open, so the client has to hit its own timeout.

The lookup uses the same query-stripped path as the page lookup, so "/x?y" also matches. If a path is both served and refused, the refusal wins. I should check that the request is still recorded before answer runs, so tests can confirm the client actually asked. Tests need to cover both modes: a hang-up should produce a client error quickly, and silence should trigger the client's timeout path.